The names of the form's controls for ring checkboxes, the contact radio buttons, the contact bell-button checkboxes, the contact switch-time fields and the extension-kind radios are put together by hand in several places. The rules code, the image decoder, the defaults/enable code and the control builder each have their own copy of the format strings or arrays. If one copy drifts, a rule or the decoder quietly touches a control that does not exist. These names should have a single definition that every part of the config model uses.

Right now the rules file has its own anonymous-namespace ringBox that builds "CBTaste%1Ruf" through extensionControl. The decoder has an identical ringBox plus contactControl, contactButton, switchTimeField and a KindRadios array. contactRule formats "RBKontakt%1Klingel" and "CBKontakt%1Klingel%2" inline. The builder and the defaults code repeat the same strings and a ContactChoices array again. Nothing checks that these copies agree, so renaming one control means hunting through four files.

I'll move the builders into one shared header as names::ringBox, names::contactChoice, names::contactButton and names::switchTimeField, together with the KindRadios and ContactChoices arrays. Each file includes it and drops its local helper. I'm choosing free functions in a namespace, not ConfigModel members, because they are pure string formatting with no model state and the arrays need to stay constexpr. In contactRule the check for the bell choice becomes contactChoice(contact, "Klingel"), which matches what the decoder already sets. The builder keeps its radio group name "RBKontakt%1" inline, since that is a group key and not a control name.

The output strings must stay exactly as they are. The kind index into KindRadios still falls back to 0 when it is out of range, and the first entry of each array is still the default radio. A test should build the controls and then, for every extension and button, confirm that ringBox names a control that exists. It should do the same for contactChoice with each choice, contactButton and switchTimeField. It should also confirm that toggling the bell radio in contactRule enables all four bell buttons.